The regular-expression search row lowercases everything that is typed into it. That breaks escapes: \D, \W and \S turn into \d, \w and \s, which mean the opposite, and \P{..} changes meaning too. It also folds ё to е, so a typed ё can never find only ё. The row should lowercase letters but keep escapes and \Q…\E text exactly as typed. A typed ё should still match only ё.

Today TranslateQuery runs LowerCyr on every row, the regexp row included. LowerCyr maps A–Z and А–Я to small letters and maps both Ё and ё to е. For the mask rows that is fine. In the regexp row it turns /\D\W\S/I into /\d\w\s/i, which inverts each class, and it turns ё into е. Since words keep ё, a typed ё then stops being distinct. I need a separate lowercasing for the regexp row. I'll call it LowerPattern and declare it in this header. I'll also update the TranslateQuery comment to say which row uses which lowering.

LowerPattern has to find the expression the way the pattern search does. It skips bytes up to 0x20 to reach the delimiter. The closing delimiter is its last occurrence, compared after lowercasing so that a letter delimiter typed in either case still closes. Inside the expression, the byte after a backslash stays as typed, and the text between \Q and \E stays too. A doubled backslash is consumed as one escaped backslash. Outside the expression, the delimiters and the modifier letters are lowercased, so a trailing I still becomes i. Ё maps to ё rather than е.

Tests should pin down the \D\W\S case, a quoted \Q…\E span, a letter delimiter, and ё staying ё. The shared alphabet folding can be factored out so that LowerCyr keeps its behaviour.